Listing a month's turnover from the day summaries is slower than it ought to be. The summary rows are written in whatever order the grouping returns them, so one period's rows of a single aspect end up spread over the whole table, and a month's list reads pages scattered across the entire history. The summaries should be stored so that these rows sit together, and databases that already exist should get the same layout when they upgrade.

Today Summarize runs one INSERT … SELECT per aspect in kAspects. Each groups the order-line table by datum, muszak, the aspect's column, fizmod where byPaymentWay is set, and then fizetve and torolve. Nothing orders the SELECT. The comment I am writing says a server's grouping hands the groups back in hash order, and in that case the rows land in napforgalom in no useful sequence. A period query then touches many pages. The simplest fix is to sort the SELECT by datum, muszak and the aspect column, so each aspect's rows for a period go in together. Those keys carry the locality that matters. I add nothing finer, because anything past them only orders rows that already sit within a day and shift.

Rows that have already been written stay in their old order, so the rebuild must run again. I bump DaySummaryRevision from "1" to "2", and kUpgradeRevision from 2 to 3 with a note that the day summaries are rewritten in date order. The upgrade should then refill them, but I still need to check that it does. A test should confirm that a rebuild leaves each aspect's rows grouped by datum and muszak, and that the sums do not change.